In the print preview's zoom box, typing a zoom value and pressing Enter does not always apply it. Values such as "80" or "45" that are not among the listed entries are not applied when the keys reach the box the usual way, through the focused combo box. Any valid typed value, in the list or not, should take effect on Enter.

At present the window's eventFilter catches Return and Enter only when the watched object is ZoomCB->lineEdit(), and only that line edit has the filter installed. When the user types, focus usually sits on the combo box itself. It passes its key events to its line edit by a route that skips the line edit's event filters, so my filter never sees Enter. The box then handles the key itself, and probably only a text that matches a list item gets taken. Custom values like "45" or "90" are lost.

I could subclass the box or connect to a signal of the line edit. Installing the same filter on ZoomCB as well is simpler. The filter condition then accepts either object, and ZoomCBChange still reads the text from the line edit in both cases. The existing comment's worry about the key being reported twice still applies, so the filter must consume Enter wherever it is caught. The test should send keys to QApplication::focusWidget() after ZoomCB->setFocus(), as a user's keys would go. It should also cover values that are not list items, checking both Zoom() and the shown text.